Two helpers in this file do not follow the project's formatting style. ZoneMinutes packs its whole body onto one line, and the snprintf call in TimeText wraps its arguments at an odd place. Bring both in line with the style the rest of the code uses, so future diffs stay clean and reviews stay easy. Behaviour must not change.

ZoneMinutes is a one-line function that returns SignedNumber of the first four characters of the suffix. TimeText formats the decoded date parts through snprintf into a 40-byte buffer. Its argument list breaks after p.Minute, which leaves p.Second on the continuation line. Neither layout matches what the formatter probably produces under the project's column limit, so running the formatter over the file would touch these lines anyway. That is the reason to settle them now.

I am changing only whitespace and line breaks. ZoneMinutes gets a braced body on its own lines. The snprintf arguments are rewrapped so p.Second moves up to the first line and only p.Millisecond stays on the continuation line. The format string, the argument order, the buffer size and the return values all stay exactly the same, so no behaviour changes. No new test is needed. The existing tests of TimeText output and zone parsing should still pass unchanged, and that is enough to confirm nothing moved. Other files may also get the same reformatting, but that still needs a look.